The queue's "Állapot" column already has its text worked out per row, but that text never appears as a column in the queue table. The queue should show it next to each link, so a user can see whether a row is downloading (percent and speed), counting down, waiting on a host until a given time, or waiting on a captcha. Tests should check that text as shown.

The form already works out each row's state text in rowStateText, but the Linkek table has no column that shows it. I'm registering it as a view column on linkekModel, headed "Állapot". I call that from the constructor after buildLinkCheck, so it comes after the check's columns. Making it a view column is probably better than storing the text in the grid's cells: the text follows the cycle live and is built when the view asks for it, so it should not end up in the saved queue. The grid widths have to make room for it. The address narrows and three of the other columns give up some width so the seventh column fits.

For tests, the window fixture needs a helper, queueState(row), taking 1 as the first row, that reads a row's state through the Linkek view's model. It should find the column by its "Állapot" header, not a fixed index, because the check's columns sit before it. If no such column exists, it returns a clear marker string instead of crashing. The tests should pin down four cases. A paced transfer shows percent and KiB/s. F5 shows a "Várakozás m:ss" countdown. A host wait reads "Vár …-ig" with the time from the status text. A captcha shows "Captcha".